The chart reader fuzz target and its replay test each carry their own copy of the soundness check. That check renumbers ids before testing them, so it never notices a paste that puts elements under ids already in use. Clipboard blocks whose group members were written without ids of their own paste exactly that way. One shared check should look at what the reader really returns, both as a file and as a clipboard block. Pastes with such blocks must come out valid.

Right now the fuzz target reads the input twice, once with Paste off and once on, with PasteNextElementId 1000. On success it moves the elements into a TChartState, renumbers them from 1 and runs CheckStateInvariants. The replay test has a near copy of this. Renumbering first hides the real fault. When a pasted block repeats an id or has one below 1, as group members written without ids do, ShiftPastedIds only moves those ids along, and the paste lands under duplicate ids. So I'm moving the check into one shared function, fuzz::RunChart in ChartFuzzOne.h. It probably judges the data as returned, with NextElementId taken from the reader. The fuzz target aborts when it fails, and both replay tests expect it to pass. The findings replay also stops discarding its results. The old replay helper shrinks to a plain "reads as a chart" check for the seeds.

In ReadChart, a paste keeps the shift path only when every id is above 0 and distinct. Otherwise the reader renumbers from PasteNextElementId, and that has to happen after ResolveReferences, because the joins still refer to the old ids. It fails with IdsExhausted if PasteNextElementId is below 1 or PasteNextElementId plus the count would reach int32 max. RenumberElements gets a `first` parameter that defaults to 1, so existing callers don't change. The clipboard codec test should pin this down: group members pasted with valid invariants and every id at least the document's NextElementId.